The frame's colour header still declares a system-window-background constant and a test for whether an OLE colour is a system colour, but neither seems to be used any more. Dead declarations like these mislead readers about how host controls are recoloured, so they should go.

The header keeps SystemWindowBackground (0x80000005) next to SystemButtonFace, plus isSystemColour, which checks the top bit of an OleColor. recolourHostControls now probably tells the controls to skip by whether they paint in the palette's Base role: text fields and lists, whose back colour is the system window background. If so, nothing compares against this constant any more. The comment there is being reworded the same way. I still need to grep the project for both names before deleting them. SystemButtonFace, White, RGB and the channel helpers stay.

I prefer deleting them to keeping them "just in case", because a stray system-colour predicate invites someone to branch on it again. The same tidy-up fits the unused error numbers InvalidProcedureCall and ElementInUse. No new test is needed. A clean build and the existing suite are enough to show nothing depended on them.